The database pass always reads the CSV database as Shift JIS (code page 932). A UTF-8 database therefore turns into mojibake without any error. Users need the pass to follow the encoding chosen for the run, and a database read as CP932 that starts with a UTF-8 byte-order mark should be refused with a clear message. Today that mark silently becomes part of the first title.

In this file, passOverDatabase opens the database with a TextReader that takes only the file name. When the input is not a regular file, it copies the whole stream into memory and reopens it from those bytes. readItems then decodes every field with codepage::decodeAppend, which is fixed to code page 932. As a result, run.encoding never reaches this pass. I'll pass run.encoding to both TextReader constructions. readItems will then decode with decodeAppend(db.encoding(), …), so each field follows whichever reader is actually in use. That reader is the file or, for a non-regular input, the in-memory copy.

The up-front check in the new encodingcheck module skips pipes and devices, because reading them there would take bytes away from the run. So for a pipe, the byte-order mark can only be seen here, where the bytes are actually read. I'll call refuseByteOrderMark(file, "データベース") right after opening. That call only fails under Cp932; in UTF-8 the mark is dropped. The other pass, which logs items, needs the same decode change.

Tests should cover three cases: a piped CP932 database starting with the mark fails; a UTF-8 database read as UTF-8 decodes correctly; and a non-regular input read as UTF-8 still decodes under the chosen encoding.